Our safe-array tests never cover a one-dimensional array whose bounds run past the end of LONG's range. The helper that converts bounds back into element counts quietly computes a bogus count when the upper bound wraps. Before that helper is taught to refuse such bounds, we need the underlying behaviour of such arrays on record. Is the array still created? What upper bound does it report? Can its first or last index be reached? The test should hold against both our layer and the system's.

The bounds helper computes cElements as upper minus lower plus one in LONG arithmetic. An array whose lower bound sits near INT_MAX with a large count reports a wrapped upper bound, so that subtraction produces a nonsense count. I plan to make the helper refuse such bounds with DISP_E_BADINDEX. That decision rests on a claim I want pinned by a test in the suite that runs against both layers: the array is created, its upper bound wraps to 32 bits, and none of its elements can be reached.

The test is table-driven with a few cases. Lower INT_MAX−2 with count 10 gives upper −2147483642. The same lower with count 3 gives upper INT_MAX. Lower INT_MAX−2 with count 2 is the last case that fits, so upper is INT_MAX−1 and elements are reachable. Lower INT_MAX with count 1 gives upper INT_MAX. Lower INT_MIN with count 10 is an ordinary reachable case. Lower INT_MIN with count 0 gives an empty array whose upper bound is INT_MAX.

For each case I check that SafeArrayCreate succeeds and that SafeArrayGetUBound returns S_OK with the expected value. I then try SafeArrayPutElement at the lower bound and SafeArrayGetElement at the reported upper bound. Each should give S_OK when reachable and DISP_E_BADINDEX otherwise. Notably, the count-3 and single-element-at-INT_MAX cases are unreachable even though their upper bound doesn't wrap, which is worth recording. I use SCOPED_TRACE on the lower bound so a failing case is identifiable, and I include <climits> for INT_MAX and INT_MIN. The helper's own test for refusal, and the copy-range dimension check, belong with the helper's tests, not in this file.